The command-line export writes the Morse exercise to a sound file, but it cannot put the spoken answers into that file, which the interactive mode apparently already does. A learner who takes the exported file away cannot hear the answer after each sign or group. They have to check against the separate answers text instead.

The export should be able to include the spoken Russian answers. The user should be able to choose:
- when the answer is spoken: after each sign, after each group, or group, answer and the group again;
- the pause around the answer;
- whether digit groups are read digit by digit or as a number;
- which phonetic alphabet is used for Latin letters.

These should work from the command line, be described in the help text, and give clear errors.

The option parser works from a table, kOptions, of OptionRow entries. Each row has a Kind: Flag, Number, Word or Waveform. readValue turns the text after an option into a number or rejects it. apply then stores that value into ExportOptions. Waveform is already a closed set of words whose index becomes the value, but its word list is built into readValue and only serves that one option. ExportOptions now has four new fields: voice, voicePause, voiceDigits and voiceLatin. Nothing on the command line fills them yet.

Three of the new options are closed word sets: --voice, --voice-digits and --voice-latin. I could copy the Waveform branch three times, but that repeats the error message and the lookup each time. Instead I add a general Choice kind. Each row carries a span of words, and the index of the match is the value. readValue finds the text in row.choices. On a miss it names the option and lists the accepted words in order, comma-separated, so "--voice loud" reports "ждёт одно из слов: sign, group, repeat".

The word arrays must follow the enum order. For --voice, index 0 has to map to AnswerMoment::AfterSign, so apply casts number + 1. That assumes Off comes first in AnswerMoment, followed by AfterSign and the others; I should check that against answervoice.h. DigitReading and LatinPhonetics are cast directly from the index. --voice-pause is an ordinary Number row, limited to 0..10000 and stored in voicePause. The table grows from 21 to 25 rows.

There is one edge case. --voice-pause, --voice-digits and --voice-latin mean nothing without --voice. Quietly ignoring them would mislead the user. After the other checks in the result path, if the result is still ok and voice is unset, requireVoice looks through seen_ for those three names. It reports the first one it finds, saying it only works together with --voice sign|group|repeat. seen_ records every option the user gave, so checking it is more reliable than checking the optional fields, and it still catches a value that equals the default. This check runs only when nothing else has failed, so an earlier error such as a missing --export target keeps priority.

Other pieces go elsewhere. The planner has to put the options into ExportJob.spoken and ExportJob.reading, with the defaults pauseMs 1000, DigitByDigit and Russian. The runner receives an espeak synthesizer maker from the Qt entry point. When no voice is available, the export continues without speech and prints a single warning. The help text gets a voice section that gives the words, the 0..10000 range and the defaults (1000, digits, russian).

Tests should pin down:
- an unknown --voice word fails with status 2 and the listed words;
- --voice-pause without --voice fails with status 2 and names the option;
- each choice reaches the job, and left-out options take their defaults;
- with no voice, moment is Off;
- without a connected voice, the run still succeeds and prints "Голос для ответов не подключён. Упражнение идёт без голоса." exactly once.